The main window opens at the page's designed height even on screens that are shorter than that, so the bottom of the window, and on decorated desktops the part pushed down by the title bar, hangs off the usable work area. The window's height should be capped to the work area of the monitor it opens on. Once the frame's decoration is known, the whole frame should fit within that height. A window the user has made smaller should be left as it is, and so should a window with no monitor or no decoration.

Today the window-fit code only works out the content width from the text scale, and the tests only cover that width. Nothing limits the height to the screen, so a wanted height of, say, 3000 stays 3000 on a 1050-pixel work area. I want the decisions as pure functions next to content_width_for_text_scale, so they can be tested without a display. The shell can then feed in the monitor and frame numbers it gets at run time.

There are two steps because the decoration size is only known after the window is mapped. First, fitted_content_height takes the wanted height and an optional work-area height, and returns the smaller of the two. If there is no monitor at the window's corner it returns the wanted height. Later, height_within_frame takes the fitted height, the decoration and the current height. The limit is the fitted height minus the decoration, and it returns that limit only when the current height is above it and the limit is positive. Otherwise it returns nullopt, meaning the window is left alone. I return a resize and not a bare clamped value so that a window the user shrank is never grown back. The positive check stops a decoration as large as the whole height, or larger, from leaving no content at all.

The tests should pin down these cases: a smaller work area, a taller one, an equal one, and a missing one. For the frame: an overhang is trimmed to 1013, an exact fit and a smaller window are left alone, zero decoration does nothing, and a decoration of 37 against a fitted height of 30 or 37 does nothing. The shell's calls into these functions still need wiring up, which I should check.